The sound-channel statics do not line up with the game's own sound state. Several per-channel and per-sound tables go by descriptive names that differ from the names the rest of the port and its tests use for the same game fields. The sound thread's runnable is also created and then dropped rather than kept alongside the thread, as the game keeps it. I want the statics to mirror the game's fields one for one, under the game's names, with the runnable held. Then tests and inspection code can check the state the game actually has, and nothing about the layout is left to guesswork.

Right now the channel code in this file reads and writes tables named for what they hold: s_channelCount, s_channelPriorities, s_channelStates, s_channelVolumes, s_channelLoops, and a per-sound s_soundSources array for locators. channelState and setChannelState go through s_channelStates. prepare compares s_channelPriorities against the incoming priority. play stores volume, loop and priority into their own arrays. setChannelMasterVolume reapplies s_channelVolumes. isSoundSlotPlaying reads s_channelLoops in timed mode. The bounds checks and loops all use s_channelCount. The behaviour is fine. What does not match is the naming and the set of fields.

The game names its own fields differently. The per-channel int tables are three generic value arrays plus one that holds the play state, the channel count is a sound-channel count, and the locator table is an "extra" table. It also keeps the thread's runnable in a field of its own. Our struct neither matches those names nor holds that runnable, so a test written against the game's state cannot point at the same field. I'll rename to s_soundChannelCount, s_channelValuesA (priority), s_channelPlaying (state), s_channelValuesB (volume), s_channelValuesC (loop count) and s_soundExtra, and add s_soundRunner.

I could keep the descriptive names and add aliases or accessors. That leaves two names for one thing and the struct still would not mirror the game. A plain rename is simpler, and the struct comment can say which value array holds what, so nobody loses the meaning. I'll keep channelState and setChannelState as the way into the state array, so the rename only reaches their bodies and not their callers.

The mapping is the part to get right. Priority goes to values A in both prepare and play. Volume goes to values B in play and in setChannelMasterVolume. Loop count goes to values C in play and in isSoundSlotPlaying. One slip here would quietly swap volume and loops. s_soundExtra is still only allocated when settings.s_soundSwitchC is on. locatorPlayer and setSoundLocator already null-check it, and those checks stay. s_soundRunner stays null when the layer is not threaded, because it is only set in startSoundThread, right after makeSoundRunner. Nothing reads it, since the thread holds the runnable.

Outside this file, the header struct changes its members, and RT_REFERENCE_FIELDS has to list the renamed fields and s_soundRunner so they are traced. If that list is missed, the runner or a table could be collected from under us. startSoundThread stores the runner. The existing test helper that reads the state array moves to s_channelPlaying. Anything else that touches the old names, probably save/inspection code or other tests, still needs a grep before this compiles.

Tests should check that in the unthreaded setup s_soundRunner is null, and that s_soundExtra is null when the locator setting is off. In the threaded startup they should check that s_soundRunner is non-null next to a live s_soundThread. The existing volume and state tests, through the renamed arrays, then cover that the values land in the same slots as before.